In the chart dialog, axis labels are not escaped, so a value containing markup characters such as "<" or "&" is drawn as formatting or dropped. Runs of spaces in values are collapsed, both in axis labels and in the chart title. Every label and the title should read exactly as the value is stored.

The chart renders both its title and its axis category labels as rich text. Today showCounts passes title_ through toHtmlEscaped, which keeps "<" and "&" literal. However, HTML whitespace handling still collapses consecutive spaces, so a stored value with double blanks reads differently. The axisLabels function passes labels through raw: it only elides them with ElideMiddle and appends zero-width spaces to keep duplicates distinct. A label that looks like a tag therefore vanishes or changes the formatting. I'll add one helper that escapes the text and turns each space into &nbsp;, then use it for both the title and every axis label. I'll apply it after eliding and after appending the 0x200B marks. That way the metrics act on the plain text and the uniqueness check in taken still compares plain strings.

Tests that read title() or the categories now get markup back. They should compare what is drawn by converting through a QTextDocument to plain text, so they no longer compare against an escaped string. Replacing spaces with &nbsp; still yields U+0020 in that plain text, because toPlainText turns U+00A0 back into a regular space. Tests with spaced values need not allow for that, so those helpers need no change. A test should pin down a label holding "<b>" and "&", plus one with repeated spaces.